When the search makes a move, the child position's evaluation-cache cell and normal-table cell are only fetched from memory once the move has been made and the position is probed. Both cells should start loading while the move is still being made, so the later probe does not stall on memory. Search speed depends on this.

The evaluation cache's CellFor and Prefetch take only a CBoard and a formKey, and read m_nHash and MochigomaPack from the board. So I can only prefetch a position that is already on the board, and by then the probe follows almost at once. I want to start the load from the parent, before Move runs. The search side can work out the child's hash and hand pack ahead of time, so the cache needs an entry point that takes a hash and pack directly. I'll add overloads of CellFor and Prefetch taking (hash, pack, formKey). The board versions become thin forwarders, so the index, which XORs hash, formKey and pack, is computed in one place and cannot drift apart. The null-table case still returns nullptr, and then nothing is prefetched.

The normal table's Prefetch gets the same split. The search code calls both from MakeMove through a new child-key helper. That helper's pack arithmetic, one less in the first player's hand after a drop and one more after a non-king capture, must match what Move produces. A test should check that ChildKey, and so the cell chosen for the child, equals what CellFor gives on the board after Move, for drops, captures and quiet moves of both sides.